The black-box test WebSocket client cannot be used after a read times out. Cancelling the pending read breaks the stream, so later requests or reads fail. Journeys also need three things the client lacks: waiting for any push, not just a named event; learning the close code the hub sent; and starting the hub with edited settings, such as shorter push intervals.

Today read_one starts an async_read into a local buffer and runs the io_context until the deadline. If nothing arrives, it cancels the socket and drains the handler. Cancelling a Beast WebSocket read in the middle fails the stream for good, so a "no push within N seconds" check poisons every later call. The fix I want is to never cancel. The buffer and result move into members, with a reading_ flag, so a read that outlives its limit stays pending and the next read_one picks it up. Because a read may be outstanding, request can no longer use the synchronous write. It must async_write and run the io_context until its own handler fires, and throw if the write fails or never completes.

I also add next_push, to wait for any event, and close_code, which reads ws_.reason(). The Hub gains SettingsEdits, which refuse edits whose text the template lacks and clean up the root if writing the settings throws. The server stops logging the aborted read after a close it started itself. Tests should check that a timed-out next() leaves later requests and pushes working, and that close_code reports the hub's code.